Starting Brimwell a second time in the same session currently launches a second full copy, with its own tray item and store. Instead, a second start should hand over to the copy that is already running for this home folder. That copy should bring itself forward: with a tray, the popover opens, or stays open, near where the tray was last clicked; without a tray, the popover window comes to the front. The second start should print one line saying what happened and exit 0. If the running copy does not answer, it should print the reason to standard error and exit 1.

Separately, a failed test notification in Settings currently goes unreported. Settings should say that it failed and why.

Today `runApplication` sets the application name and then immediately builds the defaults, the appearance controller, the store and the scenes before entering the event loop. Nothing checks whether Brimwell is already running, so every launch ends up with its own tray icon, its own store and its own passes over the same support folder. I want a claim on the session bus, scoped to the home directory, made right after the name is set and before anything else is built. That way a second start that hands over creates no store and touches no files. The claim has three outcomes. For `first`, the run carries on. For `handedOver`, it prints `claim.line` to stdout and returns 0. For `unanswered`, it prints the line to stderr and returns 1, which matches what the header comment promises. The presenter is registered after `scenes.show()`, once there is something to present.

What the running copy does when asked belongs in `AppScenes`. The obvious candidate is `togglePopover`, but it is wrong here. It toggles, so an already open popup would close, which is the opposite of "show yourself". It also bails out if the popover closed less than 250 ms ago, a guard that exists for tray clicks and should not swallow a hand-over. So I am splitting the opening part out into `openPopup` and keeping the guard in `togglePopover`.

The new `showForAnotherStart` then decides between two paths. The popup path applies when there is a tray and the popover is not currently shown as a plain window. On that path, a visible popup is just raised and activated, and a hidden one is opened. Otherwise the popover window is shown, un-minimized, raised and activated. The function returns which of the two happened, so the other side can word its line.

For the popup's position, a hand-over comes with no click point, and `placePopover` would fall back to `QCursor::pos()`. That could be anywhere, for example in a terminal. So the tray activation handler now remembers the last point it got, storing it only when the activation carried one, so a point-less activation does not erase a good one. `openPopup(lastTrayClick_)` then uses that point, and falls back to the cursor only if there has never been a click.

The test-notification button is the other change in this file. The coordinator's `sendTestNotification` now reports through a callback: no failure (`std::nullopt`) on success, and on refusal a worded failure after re-reading authorization. When the request fires, I clear any earlier failure on the settings view. Then I pass a callback that holds a `QPointer` to the view, because the answer comes back asynchronously and the view could be gone by then. `UsageStore::sendTestNotification` needs to accept and forward that callback, and `SettingsView` needs `setTestNotificationFailure`. Both still need a look on their side.

Tests should pin down several things. `showForAnotherStart` should return `popover` with a tray and `window` without one. It must not close a popup that is already open. Hand-overs less than 250 ms after a close should still open the popup. With a tray, the popup should be placed at the last tray click rather than the cursor. A minimized popover window should come back unminimized. For the notification, a refusal should show the failure in settings, a later successful send should clear it, and a failure that arrives after the view is destroyed should be dropped quietly. For the end-to-end check, a second `runApplication` against a running one should exit 0 with a single line on stdout.